A shaded draw is handled along two different routes depending on whether a picture is being painted. With a picture, the shader is linked a second time, the primitive mode and count are worked out again, and the draw is kept from a different place. Shaded draws should be kept once, on one route in both cases, and painted from the draw's already computed placement, so the two modes cannot drift apart.

Right now `DoDraw` links the pass's shader to decide `shaded`. Without `picture_` it calls `KeepShaded` directly. With `picture_` it goes through `DrawPicture` into `DrawShaded`, which calls `LinkShader` again. That path then derives the mode and count through `PrimitiveMode`, even though `at` already carries `mode`, `count` and `viewport`. `DrawShaded` also calls `KeepShaded` itself and returns a bool that `DrawPicture` ignores. So keeping a shaded draw happens in two places, and the paint path has its own way of finding what to draw.

I'll move the single `KeepShaded` call into `DoDraw` under `if (shaded)`, after the optional `DrawPicture`, so it runs whether or not a picture exists. `DrawShaded` becomes a plain painter. It takes the shader as `size_t` and the `Placement`, reads the viewport size and `at.mode`/`at.count`, and returns nothing, because linking is already settled before it is called. The declaration and the caller in `DrawPicture` change to match. A test should check two things. Effect passes with shaders still paint the right pixels when drawn through a pass. Kept shaded draws should also appear the same whether or not a picture is taken. I'm also tidying the effect test with helpers for creating an effect and running a pass.